When providers flood the hub, it sends datagrams to a collector in this process faster than the collector takes them. The kernel then drops datagrams and rows are lost. The hub should hold back for a slow collector instead of overrunning it. It should still not hang on a collector that has stopped.

Today HubDatagram reads datagrams from its socket and keeps the rest of a packed datagram in _packed. It records the kernel's drop count in _dropped and has no way to tell the hub how far it has got. The only defence is a large receive buffer, and once that fills, rows vanish. The hub side gets a DCHflowWindow per subscriber by datagram of this process. These are kept in a process-wide map keyed by the socket's address and port, so the receiver needs to hold the same window. I am adding a shared_ptr _window, the _windowKey it is registered under, and _owed. _owed is the charge of datagrams whose messages went out to the caller but are not yet dealt with. I report it as taken only after the caller finishes, not when the datagram is read, so the window covers rows still being stored. Charging at read time would let the hub refill the buffer while the collector is still busy.

The _cancelled atomic lets a cancel from another thread be seen without a lock. On cancel or destruction the window probably needs close() so a waiting hub is released. I forward-declare DCHflowWindow to keep the header light and add <atomic>. Tests should pin down three things: no rows lost with flow control on under the flood load, the stall timeout releasing the hub when a collector stops taking, and a window of 0 behaving as before.